The image viewer widget and its image type live in a catch-all `toolkit` area alongside DICOM objects and pixel images. The viewer should get its own `viewer` namespace and directory so the module boundaries are clear. The print dialog must keep working with the moved viewer.

The print dialog form includes "toolkit/ViewerWidget.h" and builds its preview as a toolkit::ViewerWidget, named "PrintViewer" and sized at least 360 by 440. The viewer is moving: the widget and ViewerImage now sit in namespace viewer, with the header at "viewer/ViewerWidget.h". The old higher-level viewer pieces, such as ViewerTools, WLForm and TouchPad, go to review/. DicomObject, Tag and newUid move to dicom, and PixelImage moves to imaging. This file only needs the include path and the type in the constructor changed. Its header's forward declarations and the PrintDialogContext::shown member change with it.

I am not adding a using-alias or a compatibility header under toolkit. Leftover aliases would hide the new boundaries and let old spellings creep back. The rename stays mechanical, and the widget's name, size and checkbox defaults remain as they are. The real check is that the build links. A print dialog test should still find "PrintViewer" by object name and show the shown image.